The desktop tests can only check window behaviour in full-screen mode. The helpers that read title bars and the window strip's tabs, and the one that sets the window mode, belong to a single full-screen test. That setup can only write mode 2, so fixed and expandable windows cannot be tested, and no test can run a main-menu command. The title-bar snapshot also includes the side bar, which changes under the mouse, so comparisons can fail without cause. Screenshots from table-driven tests get a '/' in their file name. Any desktop test should be able to pick a window mode, run menu commands and compare forms reliably.

Today the `Finestre` fixture keeps several helpers for itself. `schermoIntero` writes an `Opzioni.INI` holding `[GENERALI]` with `FINESTRE=2`. `titoli` finds the rows where a red title-bar line starts, `titolo` takes a 50-pixel-high picture of the single bar in sight, and `attendiTitolo` waits on it. The wait inside `apri` spots a newly opened form, and `scheda` locates a tab of the strip by its grey background. The constants `LineaTitolo`, `SchedaSpenta` and `AltezzaTitolo` are declared in that test file too. I want the same checks in fixed and expandable mode, and for forms opened from the main menu rather than the side bar. So all of this moves up into `ProgrammaDesktop`, where every desktop test can use it. `Finestre::apri` then becomes just `apriDallaBarra` followed by the shared wait.

The options writer has to be general. I add an enum for the three modes whose values are the numbers the program reads (0 fixed, 1 expandable, 2 full screen). `finestre(Modalita)` writes that number, still with CRLF line endings. The full-screen test then calls it with `SchermoIntero`.

The title-bar picture currently copies the full screen width starting at x 0. When the mouse has just clicked in the side bar, the hover highlight there changes the picture. Two snapshots of the same form then compare unequal, and `nuovoTitolo` may mistake an old form for a new one. I crop from `ColonnaBarra + 40` to the right edge instead. The caption and icon still tell forms apart, and the side bar no longer matters. Row detection stays on the column 150 pixels from the right edge.

For menu commands I choose keys over clicking items at pixel positions. Item offsets depend on fonts and on hidden items, while keys do not. `comando(menu, voce)` clicks at (20, 9) of the main window, which is the first menu title, and waits until a menu shows. It presses Right once per menu to move along. Moving to another menu already marks its first item, so when the menu is not the first one, Down is pressed one time fewer. Then it presses Return and waits for the menu to close, so that later screenshots are not covered by it. To detect an open menu I search visible windows of class `quorvata` whose name is "Quorvata" and whose Y is below 80, meaning just under the menu bar. The threshold is a guess that probably needs checking on other window managers. I also add `principale()` for the "Gestione medico" window and `origine()` for where a window's client area starts. `origine()` moves the mouse to the window's (0,0) and reads the location back. It answers (-1,-1) if xdotool fails, so a caller can tell failure apart from a real position.

`schedaCorrente` builds on `scheda`. A tab counts as current when its pixel is not the inactive grey. This only works while `scheda` finds at least one inactive tab, so a null point means the answer is false.

`Foto` builds file names from the test name. Table-driven tests have a '/' in their name, which would make the screenshot path point into a directory that does not exist. I replace the slash with '-'. The tests should pin down that each mode gives its expected layout, and that forms opened by menu command show their own title bar.